In the record list grid, the current row is easy to lose. After it has been scrolled out of sight, resizing the window does not bring it back, and clicking Altera or Exclui acts on a row the user cannot see. A current row that is in sight can also drop out of view when the grid grows or shrinks. Double-clicking the empty area below the rows or beside the columns still fires the grid's double-click reaction, as if a row had been chosen. The user should always see the row an action applies to. The double-click should respond only to a real row, and only once the dataset is actually on that row.

Right now `updateGeometries` calls `SetWindowRows` with however many rows fit in the viewport, then `WindowChanged`. Nothing there keeps the current row in view, so after a resize it can end up outside the window. My fix is to check, before resizing, whether `IndexOfRow(current, 0)` is valid. If it is, I call `ShowRow(current)` afterwards. I only do this when the row was already visible. If the user had scrolled it away on purpose, a resize should not pull it back. For Altera and Exclui I want a public way to move the window to the dataset's current row. That can simply be `FollowDataSet(model_->CurrentRow())`, and the entry form calls it.

`scrollContentsBy` currently moves the model window only when `dy != 0`. The trouble is that the scrollbar is also set quietly when the window moves on its own. A step that the scroll area works out relative to the old value can then be wrong or lost. It is more reliable to compare `verticalScrollBar()->value()` with `model_->FirstRow()` and call `ShowFrom` whenever they differ.

In `mouseDoubleClickEvent` I keep the base call, so Qt's own handling still happens first. After it, I check `indexAt` at the event position. If there is no valid index, there is no row, so there is no reaction. Otherwise the click's `currentChanged` has presumably already asked the dataset to follow. If the dataset refused, `RowOf(under)` will not match `CurrentRow()`, and I skip the reaction so it never works on a different row.

Tests should cover several things: a current row in view stays in view across a resize, a double-click on empty space fires nothing, and Exclui shows the row it names.